The record-sender test spells out the heading-settings stream as a fourteen-element list, one quoted $JATT command per element. The same style is used in the profile test's binary defaults and heading stream. This is hard to read, and hard to compare with the string-style expectations used elsewhere in the suite. I want these expectations written as the text that goes over the wire, while still checking each command as its own event.

Right now, after SendHeadingSettings with bNegTilt set to 1 and fCurSep at -2.75, the test compares wire.Take() against an Events literal. That literal lists each "$JATT,...\r\n" command separately: ROLL, TILTAID, GYROAID, LEVEL, NEGTILT, FLIPBRD, then the tau, bias and separation values through CSEP,-2.750000. The content is fine. The form is the problem: clang-format wraps it into a wide brace list that is tedious to scan, and the profile test uses the same form for HeadingStream and kBinDefaults.

I'll add a small helper, wiretest::Lines, to the shared wire-test header. It splits a single string at each CR LF and keeps the terminator on every piece, so the result is still an Events vector with one entry per command. I'm not switching to comparing concatenated text. Per-event comparison also catches a sender that batches two commands into one write, and the other tests already depend on that granularity.

Edge cases:
- Text without a trailing CR LF would silently drop its last fragment, so every literal must end in "\r\n".
- The helper takes std::string. That lets HeadingStream pass just the HTAU value and build the rest by concatenation.

The expected commands and their order stay exactly as they are. Only the spelling of the expectations changes.